Using the toolkit today, the focused control is not always visibly marked when a window first opens, notably lists and editors. Controls placed in a frame's box are not tied to the frame, so screen readers never speak its caption with them. Moving focus on programmatically into a text field does not select its text the way Tab does. Removing the selected list item also leaves the resulting selection unclear. I want all four fixed and documented in the header, so keyboard and assistive-technology users get consistent behaviour.

The header promises a few behaviours: a click on a window while a modal box holds input hands the input back to that box, and PassFocusOn moves to the neighbour the way Tab or Shift+Tab would, without posting an event. It says nothing about when a focus cue first appears, about a frame's relation to the controls made in its box, or about selection in a field reached through PassFocusOn. The RemoveItem declaration carries no comment saying what becomes of the selection. Probably the focus rectangle only appears after the first key press, because the native controls hide it until then. Controls in a frame are likely bare siblings with no accessible relation, so the frame's caption is lost. I will make the header comment state each behaviour and change the implementation to match.

PassFocusOn should select an edit field's text the way Tab does, not merely set focus. Doing it in that function, not in every caller, keeps the behaviour in one place. RemoveItem on the selected index must leave the selection at -1 rather than moving it to a neighbour. Tests should cover: removing the selected item gives -1, and removing any other item leaves the selection where it was; PassFocusOn into an edit selects all of its text; the focus cue is shown from the moment a window opens on a list or editor; and a frame's caption is announced with a control inside it.